The helpers that compare computed stopping powers and ranges with the reference tables are longer than they need to be. The median of a band of differences is worked out twice, once inside the band summary and again in a separate median helper. Picking a quantity's name, or its computed and reference values, takes long switch statements. I would like these helpers shorter, with a single median calculation, and with exactly the same results as now. Other tests already rely on them, so their numbers, bands and which-rows-count rules must not change.

Right now `QuantityName` and `Differences` each switch over the four quantities: electronic, nuclear, CSDA range and projected range. In `Differences` the switch picks the computed field and the reference column, which is ref[1], ref[2], ref[4] or ref[5]. It also sets `counts`, which is false only for a nuclear value below one percent of ref[3]. `Summarize` collects the absolute relative differences for rows with low <= E < high, keeps track of the largest one and its energy, then sorts and takes the median inline. That inline median is the same formula as `MedianOf`, which sits further down the file. The duplication exists only because `MedianOf` is declared after `Summarize`.

I will move `MedianOf` above `Summarize` and have `Summarize` move its vector into it. That leaves one median calculation. For an empty band, `MedianOf` returns 0.0, where the old code left `summary.median` untouched. This matches only if `BandSummary` starts the median at zero, which is probably so but I still need to check. `count` is taken before the move, so it stays correct. For the quantity lookups I will index small arrays by `static_cast<int>(q)`: one array of names, one of computed fields, one of reference columns. I could have kept the switches, which also warn when a case is missing. But four fixed quantities listed in a parallel order read more clearly as tables, and `AllQuantities` already lists them in that order.

The main risk is the indexing. It assumes the enum's underlying values are 0 through 3 in the order Electronic, Nuclear, CsdaRange, ProjectedRange, so I need to check the enum declaration. If a fifth quantity were ever added, the old code would return "" from `QuantityName` and the new code would read past the array. The order of `AllQuantities` at least suggests these four are the only values. The `counts` rule becomes `q != Quantity::Nuclear || ref[2] >= 0.01 * ref[3]`. That keeps it true for every other quantity, and ref[3] is still read only for nuclear.

The arrays do evaluate every computed field and reference columns 1, 2, 4 and 5 on every row, where before only one of each was read. That costs nothing measurable. It does assume every reference row has at least six entries, which the reference tables probably guarantee, but I should confirm. The tie rule for the largest value (>=, so the last equal value wins) stays as it is.

For tests, the accuracy checks that go through `Summarize` and `Differences` should give the same worst values and energies as before. A small direct test would also help. It should cover `MedianOf` on empty, odd and even inputs. It should check that `Summarize` reports the same median and count for a band. It should confirm that a nuclear row below one percent of the total is left out while other quantities on the same row still count.